The pen and its colour choices are greyed out unless a recording is running. A presenter who is only showing a course page cannot annotate it. The pen should work whenever a course page is on screen, recording or not, but not while a page is being edited.

Today ViewCommandState enables cmd::kPen, and every id from kPenColourFirst to kPenColourLast, only when `recording` is true. Drawing on a page has nothing to do with capturing it, so tying the pen to the record state is the wrong condition. What the pen needs is a page to draw on, and no editor that would fight it for input. So I'll gate both on in.pageCount > 0 && !in.editing. I keep checkable and checked as they are: the pen stays a toggle bound to in.penOn, and each colour is checked by its index. I could have OR-ed `recording` into the new condition, but a recording probably always has a page anyway, and keeping it would just muddy what the rule means.

The colour range and the pen must share one expression, so I'll use it in both places. A short comment will say that the pen draws whenever a page is on show. In the existing test, the stopped-but-presenting case must now expect the pen and kPenColourFirst to be enabled. I'll add checks that turn editing on, and set pageCount to 0, and expect both to be disabled. Then I'll restore the inputs so the later loops see the same state as before.